Today the command-line tool always opens the processor's HID device itself, even when the ror-adadd server is running and already holds it. Commands then collide with the server, or fail because the device is taken. When a server answers, the tool should send its commands there instead: values come from the server's model, and writes are acknowledged by it. A server may be named on the command line, and a default address is tried otherwise. --direct and --demo keep opening the device. Separately, `get` should read only the parameters it is asked for, not the whole tree.

At present `CtlCommand::run` first works out the output count. If the count is zero and the command needs a device, it checks the whole command line against a `LargestOutputCount` model with `m_checking` set. Then `findOutputs` probes the device and runs on a model of that size. `connectDevice` always opens the HID transport, and a get is served from a full read-all. Nothing asks whether a server already owns the processor, so two clients fight over the same device.

I want the server path to sit after the command-line check, so a bad path still opens nothing. Whether or not `--outputs` gave a count, once the check passes I try `openServer`. If it connects, `runThroughServer` does the work and the count is set to zero, so the local model and device are never built. `openServer` returns false with `code` Done when the device should be opened instead. That covers `--direct`, `--demo`, a command that needs no device, an empty default URL, or no server listening at the default address. It returns false with a real exit code when a server refuses, or when the named server or a given token cannot be used. If the user named a server or supplied a token, silently falling back to the device would be wrong. The timeouts differ on purpose. The loopback default gets a short one, since a refusal comes back at once. A named server may be remote, so it gets longer.

On the server side I need `chooseServerDevice`, which takes `--device` or the only processor and waits for its first read-all. I also need `serverCall` and `serverFailure` to map replies to exit codes, `serverSet` for writes, and `readModel` to fill the model from the server's preset document or read-all. `printLevels` gains an optional object so levels a server sent print the same way as local ones. `m_defaultServer` defaults to `CtlServer::defaultUrl()`, and `setDefaultServer` lets tests pass an empty URL. Without that, a ror-adadd running on the developer's machine would hijack the tests. The test helper `runCtl` therefore takes a default server that is empty unless given.

The get change is independent but small. After the probe, a new `readOnly` reads just the requested parameters from the transport, and `m_probed` records that the probe already happened. Reading order follows the tree, not the argument order. A node expands to its parameters, and a path asked twice is read once.

For tests, the existing `probesFirstThenReadsAll` should use a command that still does a read-all, such as `versions`. A new data-driven test pins the exact request log for get: the probe, then each requested parameter once, in tree order. The output should have one line per path asked, and a value set on the virtual processor should be the one printed. The silent-device test for get must ask for a whole node, so the device goes quiet partway through the reads.